Two things go wrong when a command reaches the package-extraction step. First, every such command stops and removes the printer driver installer service before extracting. Nothing in this build installs it again afterwards, so even a bare "-name x", an install or a remove leaves a running service gone. Second, on Vista and later, if the local application data folder cannot be found, the work folder silently ends up on the root of the current drive. The service should stay as it was. A missing user folder should end the command with 10040 after an error message, with nothing written.

Today CAppCommand::Run calls engine::ExtractPackage with only the profile name, and ExtractPackage always starts with RemoveInstallerService, because the service's program file is about to be replaced. The matching step that installs the service again after an operation comes with the engine. None of the commands that reach extraction is carried out by this build yet, so removing the service only takes it away. I don't want to drop the removal outright, because it is right once the engine does the reinstall. So I'll give ExtractPackage an InstallerServiceStep parameter: Remove keeps the current behaviour and Leave skips it. Run passes Leave for now, with a comment saying why. Any other callers of ExtractPackage need a look so they pass the step they actually mean.

The second problem is in GetWorkFolder. It ignores the result of files.LocalAppDataFolder. On failure `local` stays empty, and the work folder becomes "Velmora\" under a bare backslash, which means the root of the current drive. I'll treat a non-kOk result or an empty string as failure. In that case it shows an "SHGetFolderPath failed" message box, as the older-Windows branch already does for its own lookup, and returns "". The caller should then treat the empty work folder as an extraction failure, so the command ends with 10040.

The tests need to pin down both outcomes. In the command tests, I create and start the service from a file under the work folder's Drivers directory. Then I run "-name x", an install and a remove, and check after each that the service is still open and running. I also set the simulated localAppData failure and check four things: the return code is 10040, the console text is exact, the recorder logs no calls, and the message box list holds just "Error|SHGetFolderPath failed". In the system-facts tests I check that GetWorkFolder returns "" and that neither "C:\Velmora" nor "\Velmora" exists.